The main window hides too much when something goes wrong. If the store refuses a write, such as a rename or a change of active dataset, the window says nothing. A dataset whose import stopped early, or never finished, looks exactly like a complete one. The import screen accepts a blank description and files that are not GEDCOM. A failed import's message looks like a success. The "make active" box carries over from one import to the next. Users should see clearly what they have and what failed, and the window's tests should hold it to that.

Today the window drops some store refusals on the floor. choix_bdd calls trace_bdd_act and casts the result to void, relying on the home screen reading the active dataset back. The rename path probably behaves the same way. The combo box lists bare descriptions. Nothing on the home screen says whether the active dataset's import ran to its end, even though a quit during import keeps every line written up to the stop. The import screen's description check only rejects an empty string and the placeholder text. Its message label has a single look for success and failure. Of the request's inputs, the window tests only check that btn_import and btn_fichier are greyed while the worker runs.

For refusals, I want the window to show an error message box titled "Problème d'accès !". Its text should begin with what could not be done, for example "Le jeu de données n'a pas pu être renommé.", followed by the store's own words. I can provoke a refusal in a test without a mock store. I open the database file directly with sqlite3 and add a BEFORE UPDATE trigger on bdd that raises an abort with a recognisable phrase. The test then checks that exactly one message is recorded by the fake desktop, that it has the error kind, the title, and the expected prefix and phrase, and that the window is back on the home screen with "Jeu 1" still shown. The combo text is what the store kept, not what was typed.

For unfinished datasets, each dataset carries an EtatJeu: Complet, Interrompu with a line number, or EnCours. The home screen gets a lbl_etat that is hidden unless the active dataset needs a word. Each combo entry gets a mark, " [incomplet]" or " [inachevé]". The trap is renaming: the line edit must be filled with the bare name, so the mark lives only in the display. The test seeds three states through noter_etat_bdd. It then moves through them with activated and checks that the label hides for the complete one and starts with "Importation inachevée" for the one still in progress. Two wordings must be pinned. A user quit reads "interrompue à la ligne N à la demande de l'utilisateur". An import stopped by the file reads "arrêtée à la ligne". The quit test also reopens the window after resetting it, so the state is shown to be persisted and not held in memory.

On the import screen, everything that makes up the request should be frozen while the worker runs: the file button, the import button, the description entry and the active checkbox. A stopped import should mark message3 with a warning property that the style sheet colours. That property has to be cleared on the next visit to the screen, or the next import would start red. A complete import must leave lbl_etat hidden.

The checks before import should also refuse a whitespace-only description, as verifier_demande_import now does. They should refuse an empty file and an ELF binary named .ged with the same wording the command line uses, and without creating any dataset. The dataset count stays at 0, and the screen stays on Import. The non-printable bytes have to appear as escapes like \x7F. After these refusals I pick the real file again so the rest of the test proceeds unchanged.

Finally, the active checkbox rule. The first import is always made active, so the box is ticked and disabled. Every later visit to the import screen starts unticked and enabled, whatever the previous import asked for. Ticking it for the third import makes that one active and leaves "Il y a 2 autres Jeux de Données disponibles.", and the next visit to the screen is unticked again. The test helper gains an active argument so that ticking happens inside the screen flow rather than beforehand.